The command-line tool should report data it cannot read and end with exit code 1, not quietly succeed or leave behind half-copied files. This matters for scripts. Take an image that is cut short, so the folders are present but a file's data is missing. Then `cat` of that file should print a "could not read" message for it. `save --all` should report "Could not read source file!" and leave no partial copy of that file, while still saving the files it can read. Also, when the target runs out of space during `save`, the run should stop with a clear message and exit code 1.

These tests pin down how the CLI treats failures partway through a run. In the existing FatFoldersImage fixture, a missing image is checked, which gives exit code 2. Nothing covers a source that opens fine but fails on read. The other changes bring in a ReadFailureCounter. It counts read-error prompts whose text differs from the previous one, does not count retries of the same text, and answers Abort when there is no inner prompt. So a read failure can likely be turned into exit code 1 at the end of the command. I still need to check how `cat` and `save` wire that counter into their exit status.

To get a truncated image, I copy the fixture image and resize the copy to the first 200 sectors past kPartitionStarts[0]. The folders survive the cut. BIG.BIN's data, from cluster 12 on, does not. With `cat` I look for "BIG.BIN: could not read" on stderr. With `save --all` I look for "Could not read source file!". I also check that out/BIG.BIN does not exist, because a truncated copy would be worse than none. Docs/README.TXT must still match the source tree, since one bad file should not stop the rest of the save.

For the out-of-space case I need a small target. Mounting a 16k tmpfs is the simplest way. It needs root, so the test skips when it is not root or when the mount fails, and it unmounts before making its assertions so a failed check cannot leave the mount behind. Saving BIG.BIN and then EMPTY.TXT should stop with the message "Cannot save file BIG.BIN. There is not enough free space on drive" and exit code 1. I call std::system for mount and umount, which is why <cstdlib> is included.